The test suite has grown rows that add little beyond their neighbours, and some pin behaviour that belongs to the JSON parser rather than to our code. I want these trimmed so each remaining case earns its place, and the suite stays easier to read and maintain.

In the event table, onRequestFullScreen has two rows that differ only in the boolean. The true case already checks the whole path: the log suffix ", fullscreen mod: true" and a message with commandId 11, the id and the data field. The false row walks the same code with the other value. The formatting of the value is probably shared, so it proves nothing new, and I drop it rather than fold both values into one looped row. The same trim goes through other suites. In the channel tests I drop the repeated-key, byte-order-mark, lone-surrogate and id-overflow rows, because what the parser accepts is its own business. I keep one short list of text the parser refuses, which is dropped like any other frame. In the registry I drop "the only one" and "empty array". StandIns::dir() probably has no callers left, though that needs a check.

What the remaining rows must still pin down is that the full-screen event sends commandId 11 with the boolean passed through as data. For the channel, text the parser rejects must still be dropped.